A parameter tree node whose value is enormous, such as a million-character menu choice, spin value or font face, is handed whole to the text layout. Every time a row is laid out, that costs time in proportion to the value's length. The row also grows as tall as the wrapped value. Such a row should stay a line or two high and show what fits, ending in "…". The stored value must stay whole, and the spin editor must still show and keep the full value. Tests also need a way to count how much text reaches the layout, so the work can be checked.

Right now layoutDocument builds rich text with ParamHtml::ToRichText from the node text and passes the full result to doc.setHtml. A value of a million characters is parsed, shaped and wrapped in full. The row's height then follows from the wrapped document, so one long value turns a one-line row into a huge block. The problem is that the layout gets everything, even though a line can show only a small part of it.

I'll fix it in two places. First, I pass the available width to ToRichText as a `longest` limit. Only invisible characters are narrower than a pixel, so a line cannot show more characters than it has pixels. Shown text can therefore be cut to that many characters plus "…" before it becomes HTML. The face attribute gets cut the same way, because the font lookup would otherwise walk the whole name. Cutting by characters bounds the work but still leaves a value wider than a line. So, second, after setHtml, elideLongValues finds each anchor fragment wider than the whole width. It calls doc.size() once to learn where the text before each value ends on its line. If at least half a line is left, the value is elided to that room, otherwise to a full line, with one pixel spare against rounding. Each fragment is replaced through a QTextCursor using the same char format, so it stays a link. I go from the last fragment back to the first so that earlier positions stay valid. If nothing is wide, the function returns early, so ordinary rows pay only the width scan.

I prefer this to cutting in the model or in GetParameter. The stored value has to stay intact, and the spin editor has to open with the full text and give it back unchanged on Return. Eliding only in the rendered document keeps all of that as it is. The edge cases are a value with text after it, which is the spin case, and a value made of many words. Words can wrap early, which is why I measure the fragment's full advance and not just its first line. A value that is itself the font face is the last one.

I add a counter of rich-text characters handed to layout, exposed as TParamTreeview::LaidOutCharacters(), so tests can measure work without timing. A test should check that the row is at most twice the height of a one-line row, that the shown text contains "…", and that fewer than a tenth of the value's characters were handed over. It should also check that GetParameter and the editor round-trip the whole value without emitting a change.